When a texture's width or height is not a multiple of four, the edge blocks contain pixel slots that lie outside the picture. Those slots currently seem to influence how the block's colour endpoints and alpha values are chosen, so real edge pixels lose precision. Slots beyond the edge should be ignored, so that pixels inside the picture encode as if the padding were absent, in both DXT1 and DXT5 output.

A block already carries a `present` mask, since the test helpers can set it. The point to confirm is whether the colour and alpha fitting actually honours it. If garbage slots take part in fitting, a bright magenta or near-zero alpha beyond the edge stretches the endpoint range. Then two close colours, or two alphas such as 190 and 240, cannot be reproduced exactly. Padding by replicating edge pixels before encoding would hide the problem, but the mask already says which slots count. Weighting by it in the colour fit and the alpha range search is the direct fix. An absent pixel still gets an index, and any index will do for it.

The test should build a 2×2 corner with mask 0x0033 covering pixels 0, 1, 4 and 5. It gives those pixels two exact 565-representable colours and two alphas, and fills every other slot with magenta and alpha 3. For both Dxt1Opaque and Dxt5, the present pixels should decode with zero colour error, and under Dxt5 with their exact alpha values.